The plug-in host tests only ever load the VST3 and LV2 binaries built in this tree. The install check needs to run the same tests against the installed, stripped copies, which means the binary paths must be overridable from the environment.

Nothing tests what real hosts actually do either. A scan instantiates each format and drops it. Later a session loads the VST3 and the LV2 into one process at the same time. We want a test showing that each binary still renders a reverb tail in that situation, with neither format disturbing the other.

Today kFormats is a fixed table that pairs "VST3" with QV_TEST_VST3 and "LV2" with QV_TEST_LV2. Those are paths to the binaries this tree builds. The PluginHost fixture's load method finds the one type in the file, checks its name, manufacturer and that it is not an instrument, and creates an instance. Because the paths are compiled in, the install step cannot point these tests at the installed binaries without rebuilding them. Loading the stripped copies is a different check from loading the build outputs, so this is a real gap.

For the override I plan a small helper. It reads an environment variable and returns its value only if the variable is set and not empty; otherwise it returns the built path. I'll call the variables QV_HOST_TEST_VST3 and QV_HOST_TEST_LV2. The empty-string case matters because scripts often export a variable with no value, and I don't want that to turn into an empty path. A command-line flag would also work, but gtest owns argv parsing, and the install script can set environment variables more easily than it can thread arguments through. The helper runs during static initialisation of kFormats. That is fine, since getenv has no dependency on initialisation order.

The second need is a test of both formats in one process. A parameterised test gets only one format per instance, so it cannot hold both at once. That is why I am lifting the body of load into a free function, loadPlugin, which takes a Format. The fixture's load then just forwards GetParam(), so the existing tests keep running the same checks. The new test can be a plain TEST that iterates over kFormats itself.

The test has two phases. First it mimics a scan: it loads each format in turn and lets the instance drop straight away, so the module can be released. This is where static data or code shared across binaries would break, for example if the second module's symbols resolved into the first module or its freed memory. Then it holds one instance of each format side by side and renders through all of them. Each render enables all buses and sets 2-in/2-out at 48 kHz with 512-sample blocks. It sets any parameter named "Mix" to 1.0, the top of the mix range in every format, so the output is fully wet. Then it runs one offline block and one realtime block, because the design is built inside the offline block. After that it feeds an impulse and sums the squared output, skipping the impulse sample itself, over 94 blocks of 512 samples, which is about one second.

The threshold is an energy above 1e-4. A plug-in that fails to design passes the impulse through dry, which leaves almost nothing after sample zero, so a failing plug-in and a working reverb should sit far apart on that measure. Matching the parameter by its display name is fragile, but it avoids having to know each format's parameter IDs. If the name ever changes, the test leaves the mix at its default, and a partly wet tail should probably still clear the bound.

Other work to do: the install check has to export the two variables, and that script still needs a look. I also need to add cstdlib for getenv. The existing PluginHost tests pick up the override automatically, because they are instantiated from kFormats.